PushService is a function-local static singleton. Tests clear it with a hand-written reset() that has to list every field and bump a generation counter. That is easy to get wrong when a field is added. Deferred callbacks also reach back through shared(). I want the service's lifetime to be managed so a fresh instance can replace it, and late callbacks to simply do nothing once the old one is gone.

Today shared() returns a static PushService. reset() bumps generation_ and clears setup_, registrations_, delegate_, tokens_ and the other containers, and sets badge_ to 0. It does not touch presented_, which shows how easily the list drifts. The token post in phoneRegisters and the present completion capture the generation, call shared() again, and compare. I'll make PushService derive from enable_shared_from_this and hold it through core::serviceSlot, the way ImageCache does. Then a new instance replaces the old one outright, and reset() and generation_ can go.

The deferred work uses core::weakCallback on this. That should probably hand over a PushService& only while the instance lives, so nothing runs against a fresh service that it was not posted for. This needs weak_from_this to work, so the constructor stays private and shared() wraps new PushService in a shared_ptr. Callers of reset() in tests need a look; they probably move to whatever the slot offers for replacing the instance. A test should pin two things. A token post or present completion queued before the swap must not touch the new instance. A fresh instance must start with everything empty, including presented_.